The failure-reason tests for the publish connection are hard to read and to extend. Every connection-setup error case repeats the same call to classify a GStreamer resource error, with the same connect-detail prefix and the "domain …" suffix spelled out by hand each time. Adding a new case means copying a five-line block. I want these tests turned into compact tables of message, domain and expected outcome. The behaviour they check must stay the same, including the TLS message text and the server's own words in refusals. When a case fails, the report should name which message it was.

Right now the connection-failure tests call Classify with GST_RESOURCE_ERROR_FAILED, a message, and a detail string. That detail string is built each time as std::string(kConnectDetail) + "domain <quark>, code N". The first test does this four times to check the unresolved, timeout, TLS and other reasons, and it also checks that the TLS failure's message keeps "Unacceptable TLS certificate". The refusal test does it three times. The first two cases there check the exact text beginning "the server refused the publish: …", and the authentication-failed case checks only that the reason is kReasonRejected. The repeated boilerplate makes it hard to see what differs between cases, and that is the cost here, not a bug.

I plan to add a small helper in the anonymous namespace, ClassifyConnectError(message, domain). It fills in GST_RESOURCE_ERROR_FAILED and joins kConnectDetail, "domain " and the domain argument. The domain argument carries the quark and the code together, for example "g-io-error-quark, code 24". That means the helper builds exactly the strings the old calls built, and the classifier sees the same input. The refused-connection case at the top stays as a direct Classify call. Its detail has a different shape, a source location from send_connect_error rather than the connect detail with a domain, so it does not fit the helper.

Each test then becomes a table of std::tuple<const char*, const char*, const char*>, walked with a structured-binding loop. Adding <tuple> covers that. In the first table the third field is the expected reason constant. In the refusal table the third field is the expected message, with nullptr for the authentication case, where the old test checked no message. The loop checks that every entry is kReasonRejected, then uses EXPECT_TRUE(!told || refused.message == told). That keeps the nullptr case meaning "don't care" rather than comparing against a null pointer. I also thought about giving the refusal table a separate reason column or using gtest value-parameterized tests. Both would be heavier than these short lists need, and the same data-table-in-a-loop approach is already being used to tidy the address-refusal tests.

One check does not fit the reason table: the TLS failure must keep the underlying text in its message. I keep it as one EXPECT_NE after the loop. It calls the helper again with the same TLS message and domain, which is simpler than adding a fourth column that only one row would use. Calling the classifier twice is harmless, since it should be a pure function of its inputs.

There are a few edge cases to watch. The resolver message contains UTF-8 curly quotes written as \xe2\x80\x9c escapes, and those must stay byte-for-byte the same inside the table literal. The publish-denied message is split across two adjacent string literals, and they still concatenate inside the brace initializer. Each EXPECT in the loops streams the message, or for the refusal text check the actual refused.message, so a failing row can be identified. The old unrolled assertions gave that for free through line numbers, and the loop would otherwise lose it.

Nothing outside this test file needs to change. The test should still pin down the same mapping: resolver quark to unresolved, io code 24 to timeout, the TLS quark to tls, and io code 34 to other. It should also still require the three refusal messages to map to rejected, with the server's description ("Already publishing") or the raw connect-command text surfaced in the message.